The shared validation rules header has drifted. Its hand-aligned comments, wrapped return statements and one-line switch cases do not match the formatter the project uses, so every touch produces noise. It also still declares two tables of render-state and sampler-state creation values and a shader-creation check that nothing appears to rely on any more. These make readers think there is a second source of truth for device defaults and shader validation. I want the header cleaned up: formatted consistently, and carrying only what the devices actually use, with behaviour unchanged.

The header holds the argument rules both devices share. These cover value ranges for the render and sampler states they realise, buffer lock checks, shader constant bounds, the token scan for shader functions, index counts per primitive type, and the inputs a draw checks. Functionally it is fine. The problems are layout and leftovers. The comments on the range tables are pushed out to hand-chosen columns. RenderState wraps its ternary across two lines. LockBuffer splits its parameter list. IndicesFor packs each return onto one line with its case. The DrawInputs field comments are ragged. None of this matches what the formatter produces, so the next edit to any of these lines will reformat them anyway and bury the real change.

The leftovers are kRenderStateDefaults, kSamplerStateDefaults with their StateDefault struct, and CreateShader. The defaults tables list the state and the value each takes at device creation. CreateShader only combines a null check on out with ShaderTokens returning more than zero. Before removing them I need to search the project for every reference. I expect to find that each device now sets up its own initial state and calls ShaderTokens directly. If a device still reads either table, it has to get its values another way first. I should not delete a source of truth that is still live.

I prefer deleting over keeping them "for later". The defaults tables duplicate knowledge that has to agree with what the devices do at creation. A copy that nothing checks will silently go stale. CreateShader is thin enough that keeping it invites two ways of validating the same call. The definition of CreateShader in the implementation file goes with the declaration, otherwise the build keeps an unreferenced symbol. ShaderTokens stays exactly as it is.

The reformatting itself must not touch meaning. I will reflow the lines with the formatter rather than by hand. That keeps RenderState's condition and result identical: state below kRenderStates and inside its range gives S_OK, otherwise D3DERR_INVALIDCALL. LockBuffer keeps its test on data, locked, offset and size against length. Every IndicesFor case keeps its value, including 0 for a strip or fan with no primitives and for unknown types. The range values, such as SRCBLEND 1 to 11, MAGFILTER from POINT to ANISOTROPIC and MIPFILTER up to LINEAR, stay as written. Only their comment spacing moves.

Nearby code gets the same tidying. The behaviour test table repeats a full lambda for every SetRenderState row, which pushes lines well past the width. Small helpers that build those callables for render state, sampler state, draws and clears will make each row fit. In the GL device's CreateVertexDeclaration, the element list from the shared rules ends with the end marker. Dropping that last element once is clearer than testing every element's stream against D3DDECL_END_STREAM. That only holds if the shared rule always leaves exactly one end marker last on success, and I should confirm this before relying on it.

For testing, the existing behaviour table is the check. Every render-state, sampler-state, lock and draw row should give the same result as before. The out-of-range and boundary rows matter most: SRCBLEND at 0, 11 and 12, CULLMODE at 0 and 4, and ZENABLE at 2. A GL declaration test should confirm the input count equals the element count without the end marker. Beyond that, a clean build with no reference to the removed names is the main proof.